Today every backup run needs an explicit backup path. It always copies every file. Nothing is kept of earlier runs and nothing prunes them. Users want incremental backups. They want to name a root folder that gets a new dated backup per run. They want unchanged files taken from an earlier complete backup, or a forced full copy, and they want to keep only a chosen number of complete backups. Restore and verify must refuse these backup-only options, and contradictory combinations must be rejected before anything runs.

The command-line holder knows backup path, install path and settings-file path as pending values. Its Accepted() says a backup or restore needs a backup path and an install path, and verify needs only a backup path. I need four switches: backuproot, linkdest, keep, and a bare full. The first three take the next plain argument, so the PendingValueKind enum grows by three kinds and each gets a string member. For keep I also record keepGiven. A bare "--keep" with no value still counts as given and must be refused, and an empty string alone would not tell that apart from "not given". I keep keep as raw text and parse it in KeepCount(), which returns 0 for anything not a whole number. That means an empty value, a value with non-digits, or one longer than six digits. A count of 0 fails the "at least 1" rule as well. The six-digit cap keeps stoi from overflowing.

The validation rules are these. Keep needs a backup root and a count of at least 1. Full contradicts linkdest. A backup root and a backup path never go together. Verify and restore reject any backup-only switch. A backup is then accepted with either a root or a path, plus the install path. Tests should pin each rejection: bare keep, "--keep 0", keep without a root, full with linkdest, root with path, and verify or restore with any backup switch. They should also confirm that a root-only backup is accepted. Outside this file, the usage text and the run code must make these new paths absolute and use them.